The virtual scanner always reports the exact camera-to-disc registration. A real device's registration is slightly off, so code that relies on it cannot be exercised against that error. I want an option to disturb each recording's registration by a rigid motion of a chosen rotation and translation, drawn anew every time, with the exact registration still available next to it. The scanner's tests should show that coordinates follow the disturbed registration and that the ray data agrees with them. The box tests should also become one shorter suite that checks every pixel in the same way.

Today the suite has four tests. One checks an empty mesh. One checks a single box pixel by pixel at two poses. One checks the pillar-on-slab shadow case. One checks that the disc hides the model from below. The box test and the shadow test each build their own pixel ray through `PixelRayOnDisc`, and each has its own way of skipping doubtful pixels. The box test counts how many face distances are under 0.05 to spot edges. The shadow test compares quarter-pixel neighbours, but only on the slab top. The box test compares coordinates with the undisturbed hit point times 40, because that is all the scanner produces.

Once the recording's registration can carry noise, the coordinates are the exact point moved by that disturbance. The test has to recover the disturbance from the recording itself. It takes it as `registration * exactRegistration.Inverted()`. I check that `exactRegistration` equals `GetCamToDiscTransformation(config, true)`. The rotation angle, read from the trace, should match `rotationDeg` to within 2e-3 degrees. The translation length should match `translationMm * 40` to within 1e-3. A second `Record` of the same pose must give a different registration when there is noise, and the same one when there is none. I also want the stored rays, read through a `ZoCFieldCoord` with the recorded registration, to give back the stored coordinates. Unmeasured pixels must hold the invalid value.

I am merging the box test and the shadow test into one table-driven test instead of adding a noise variant to each. Two copies of the same prediction logic would drift apart. So I write one classifier, `see`. For every box it finds the first face hit and gives it a distinct id from the box index and the normal. From that it works out the range, the point, and whether both eyes are within 75°. It marks pixels within 1° of that limit, or on a face whose normal points up onto the plate, as unclear. It then casts toward the projector against all boxes. The start point is nudged 1e-3 along the normal so the face does not shadow itself. This one shadow test covers the single box too.

For borders I drop the face-distance count and use the neighbour rule everywhere. A pixel is only checked if its four ±0.3 neighbours see the same face and get the same expected outcome. This handles box edges, shadow outlines and silhouettes with one rule. The cases are a box at a tilted pose with noise {0.2, 0.05}, and the pillar at two poses. The pillar cases require at least 100 shadowed pixels, so the shadow check means something. Every case must have more than 2000 checked pixels and more than 1000 measured ones, and `measuredPixels` must equal the mask count.

Coordinates are compared as a vector distance against the disturbed predicted point. The limit is 0.05 image-area units, about a micrometre and above float rounding at 150 mm. Range is still compared with `t * 40` to within 0.01, because the disturbance does not touch it.

The empty-model check and the from-below check merge into one test, since both expect nothing to be measured. The small-image options move into the fixtures as `SmallImage`, because the jaw and coverage tests need them as well. The eye and angle helpers become local here, and the fixture ray helper and quad mesh are probably no longer needed.